Our file store's operations report failure through numeric codes or error codes. The compiler says nothing when a caller drops one, so a failed write, rename or attribute change can slip by unnoticed. Where a result is ignored on purpose, as when tidying up after an earlier failure, nothing in the code says that it is deliberate. The user-facing failure numbers are also only reachable through the whole file-store interface. Dropping a result by accident should now be a compile warning. Each deliberate discard should be visible and explained. The failure numbers must keep their present values, because users read them in message boxes.

Today the file-store header declares the failure namespace (kNone as 0, kBadFileName 52, kFileNotFound 53 and so on up to kPathNotFound 76) next to every operation that returns it. The operations themselves are plain functions: ReadWholeFile, ReplaceWholeFile, ReplaceDataFile, WriteAt, CreateNewFile, RemoveFile, the attribute setters, CreateFolder and the rest. Each returns an int or a ReadResult that the caller may quietly drop. The system_file::Handle methods (OpenForRead, CreateNew, ReadAll, WriteAll, Sync, Close) return std::error_code with the same freedom. A forgotten check only shows up when a user loses data.

I mark every function that reports a failure with [[nodiscard]]. That covers the public declarations here, the file-local helpers in the implementation (ReadFile, FillNewFile, Hidden) and the Handle methods. I considered switching the codes to an enum class or to std::error_code throughout. The numbers are a stable, user-visible contract, though, and int plus [[nodiscard]] gets the compiler check without touching any caller's types. A vendor attribute or a build flag would also work, but the standard attribute needs neither.

The failure constants move into their own header, which this header includes. Code that only needs the numbers, such as message display, can then use them without the file operations. The values must stay exactly as they are.

The new warnings then show where results are dropped today, and each one needs a decision. In WriteTemporaryBeside, ReplaceWholeFile and CreateNewFile, system_file::Remove runs only after an earlier step has failed. The failure to report is that earlier one, and a data file's temporary that survives is swept up at the next start by RemoveStaleTemporaries. So I discard Remove's result with static_cast<void> and leave a short comment saying why. RemoveStaleTemporaries gets the same treatment, since it is a tidy-up that simply retries next time. FillNewFile already keeps the first error ahead of Close's, and that ordering should stay.

In the backup code, the local Rename wrapper returned std::error_code, so PutOldKeyBack tested it for truth. I have it return the failure code for the destination through FailureCodeFor instead. Callers then compare against failure::kNone explicitly, as they already do for WriteTemporaryBeside, so a reader cannot misread the sense of a bare truth test. For the same reason, the Damaged result in ReadPair uses failure::kNone rather than a literal 0, and ReplaceWholeFile compares its code explicitly. ReadOwnMarker, ReadPair, PutOldKeyBack, MovePairInto and Failed get [[nodiscard]] too. Other callers across the project probably raise warnings once this header changes, and each of those still needs a look to decide whether to check or deliberately discard.

Behaviour should not change, and the tests should pin that down. The failure numbers should still read 52, 53, 57, 61, 63, 68, 75 and 76. When a fill or rename fails, the reported code should be the fill's or the rename's, not one from the cleanup, and no temporary of that write should be left when removal succeeds. PutOldKeyBack should still return false on a failed rename and true when there was no old key to restore. A build with warnings treated as errors should confirm that no result is dropped without the explicit cast.